The value chart has a grouped mode: clicking a field that belongs to one of twelve groups draws all three members of that group. Only one group has a test today, so the other eleven could go wrong without any test failing. A group could chart the wrong fields, list them in the wrong order, show wrong captions or colours, or read from the wrong record store. I want every group covered, whichever member is clicked. I also want it confirmed that a field outside every group leaves the chart alone. Users read these charts to compare related readings, so a silent mix-up would mislead them.

The existing ValueChartTest cases check one group. ShiftDrawsTheGroupOfThree confirms that three series are drawn and that Frame1 carries the caption. The rest of the grouping is pinned nowhere. That covers which fields belong together, their series order, their captions, and whether a group reads the telemetry store or the sensor store. Option1_Click holds that knowledge, probably as a hand-written mapping. Twelve rows of near-identical data are exactly where a swapped index or a wrong store slips in unnoticed.

I'll write one table-driven test rather than twelve copies of the existing test. Each row lists the three field numbers in series order, the three captions, and whether the group belongs to the sensor store. The first four groups are battery and temperature readings from telemetry. The other eight are rotation, magnetic, angular velocity, gyro and accelerometer groups from the sensor store. Series colours are the same for every group, so one array of three Rgb values, compared by position, is enough.

A wrong store or a wrong field has to show up as a wrong number. So I append one record to each store with AppendRecord and fill every field with a value that encodes the field index. Sensor records get an extra 1000. Each series should then hold exactly one value: the field number, plus 1000 for a sensor group. A lookup into the wrong column or the wrong store gives a different number. The failure message carries the selected field, which makes a broken row easy to find.

Every member of a group should produce the same chart, so the test clicks each of the three fields in turn, not just the first. I check that the series count is three with ASSERT_EQ, so a wrong count doesn't lead into out-of-range indexing. For each series I compare the legend, the rgb value and the values vector.

The opposite case matters as well. Any field that isn't in a group must not draw a group chart. I collect the grouped fields in a std::set while walking the table, then loop over every field up to kFieldCount and skip the grouped ones. For each remaining field I first bring the chart into a known state with ClickFieldSelector(app, 3, true). Then I note the chart revision, click the field, and expect the revision to be unchanged. This follows how ShiftDrawsTheGroupOfThree already uses the revision counter to tell whether a redraw happened.

The test needs the array and set headers. The frame commands header is probably no longer used by this file, because the functions it calls seem to come through the general commands header. I should build to confirm before dropping it. No production code needs to change. If any row fails, that is a genuine mismatch to look into, not something to adjust the table around.